The tests for the window's shutdown drive the client API fake by firing raw callbacks with hand-written codes, lengths and encoded strings, such as an alarm code of 302 or a WiFi list written as "net1:". These payloads may not match what the real client API delivers. The tests should describe each event the way the client API reports it, so they exercise realistic callback data.

This test sets up the widget, fires one alarm and waits until `signalAlarmInfo` has counted it. It then closes the window and keeps firing LAN, video, WAN, audio, WiFi and alarm callbacks. It drains the fake and checks that `alarms` is still 1, so any late touch of the dead window would show up under ASan. Each raw call encodes its own format. `FireWanSys(0, "1", 2)` mixes an account result code with a registration text. `FireLanDev` takes a video type "H264" and an audio "G711" that a real presence would probably derive from a user type. `FireWifiSid` takes a pre-joined string. None of that is checked against the real buffers, which are fixed sizes.

I move the LAN, WAN, WiFi and alarm events to the fake's event-level helpers, and the other tests change the same way. The alarm passes only the device id. LAN presence passes the user type "322" and no codecs. The WAN traffic splits into an account result of 0 and a separate monitor registration of true. The WiFi list passes a name, encryption and auth entry. The ending must not change: every callback kind still fires after the window closes, the drain still has to succeed, and the alarm count still has to be exactly 1. That check is what the test exists to hold.